Several classes guard callbacks against running after their owner is destroyed. Each one hand-rolls the same thing: a `shared_ptr<int> alive_`, a `weak_ptr` captured into every lambda, and an `expired()` check before the body runs. This is repeated in the MQTT variables, the embedded variables and the MQTT line publisher. I want one shared helper that does this, so every class states the guard the same way and the lambdas stay short and hard to get wrong.

Today MqttVariables owns `std::shared_ptr<int> alive_`. Its subscribe decoder, its onConnected and onSynchronised handlers, and `post` each capture a `weak_ptr<int>` to it and skip the body once it has expired. The decoder has a special case. It runs on the network thread, and it only builds a message and returns a task. The liveness check belongs inside that returned task, which runs on the loop. EmbeddedVariables::post has the same wrapper word for word, and the line publisher header holds the same member. The repetition is where mistakes come in, for example a callback that forgets the check.

I'll put a small Lifetime type in core/lifetime.h. `guard(f)` wraps a callable so it runs only while the owner lives. `token()` gives a copyable handle that can be captured now and used to `guard` later. That covers the decoder: it captures the token, decodes off-loop, and returns `token.guard(...)` around the delivery. I prefer this to a generic `weak_from_this` base, because these objects aren't owned by a shared_ptr. `lifetime_` should stay the last member, as `alive_` was, so it dies first. Tests should check four things: a guarded callable runs while the owner lives; it does nothing after destruction; a token taken earlier still guards correctly after the owner is gone; and a task posted before destruction then run afterwards is skipped. The line publisher's uses of `alive_` still need converting.